The alert program receives only the check counts and error details. It should also get the connection's name and the check's events as a tab-delimited file, so it can act on them. That file must not be left on disk when no alert program runs.

Today TAlertCenter::LaunchAlertProgram looks up the alert's connection and returns at once if there is none. Otherwise it calls orlith::LaunchAlertProgram with the connection's NotifyLaunchApp and the parameters built from the counts, ErrorCode and ErrorText, and it swallows any std::exception. TAlert now carries an EventsFile, a tab-delimited file of the check's events that the alert program is meant to remove once it ends. So I pass db->ConnectionName and alert.EventsFile through to the launcher. Its signature has to grow to accept them, and the launcher probably takes over cleanup after the program exits; that still needs a look.

There is one gap. When Connection returns nullptr, no program ever runs, so nothing would delete the file. I call RemoveFile from the platform file helpers before returning, and include its header. EventsFile can be empty, so RemoveFile should probably treat an empty path as a no-op; I should check that.

A launch that throws a std::exception is still swallowed. Whether the file is cleaned up then depends on the launcher, and that is worth checking too.

Tests should pin down three things. A missing connection removes the events file. A normal launch hands over the connection name and the file path. An empty EventsFile does no harm.